When libsodium cannot hash a password (for example, when it runs out of memory), the user table today stores an empty string as the password or hint hash. Adding a user still reports "添加用户成功！", which leaves an account whose password cannot be checked. A hashing failure should be reported to the user, and the stored record should be left untouched. Each operation should behave this way.

Today `secret::hash` returns a plain `std::string`. When `sodium_init` or `crypto_pwhash_str` fails, it returns an empty string. `addUser` passes that straight to `table.write`, commits, and reports success. `verifyAndUpgrade` can also overwrite a readable plain-text record with the empty string. The fix is to make the failure impossible to ignore: `hash` returns `std::optional<std::string>`, so every caller has to decide what to do with `nullopt`. Checking for an empty string at each call site would be easier to forget. In `addUser` I hash both the password and the hint before the transaction begins, so no record is created when either fails, and I show a warning with caption "错误". In `verifyAndUpgrade` a failed rehash just leaves the old record as it is. The login still succeeds and the upgrade happens on a later login. `changePassword` and `recoverPassword` need the same guard, and I still need to check them.

Running out of memory is hard to cause in a test. So `UserStore` takes a hasher as a `std::function`, with `secret::hash` as the default. A test can then pass in one that always fails. The test should check that `addUser` leaves zero records and shows the message. It should also check that `changePassword` and `recoverPassword` both fail with that message, that the stored password field does not change, and that the original password still logs in.